When working hours are set and it is off hours, the tray menu gives no sign of it. The user sees the ordinary "&Pause" item and cannot tell that breaks are held back, or when the working hours begin again. The menu should show a greyed, unclickable line such as "Off hours until Mon 09:00", or just "Off hours" when no next start is known, directly above "&Pause". While a pause lasts, the Resume item alone should stand there.

Today the menu ends with the windows, a separator, the break-now items, a separator, the scheme items, a separator, then "&Pause" (or "&Resume (paused until hh:nn)") and "Sh&utdown Rilto". Nothing in the menu content knows about off hours. So I give TrayMenuContent a flag, offHours, and a string, offHoursUntil, holding the next start in a form like "Mon 09:00". TrayMenuItems then puts a disabled item with id 0 before "&Pause" when the flag is set and pausedUntil is empty. Its text should come from the same helper the tray tip uses, OffHoursText, so "Off hours until Mon 09:00" and plain "Off hours" read the same in both places. The line carries no command, so it needs no id of its own and stays greyed.

The test fixes three cases. With a next start, the greyed line reads "Off hours until Mon 09:00". With an empty start, it reads "Off hours". With a pause set, the off-hours line is gone and only "&Resume (paused until 18:30)" stands there. Each case sits on the same head of windows, breaks and the scheme line, so the line's position is checked too. The code that fills these fields when the menu opens, probably in the tray window, still needs to pass the off-hours state through, as the tip already does.